When a profile cannot be read or written, the user is never told. The failure passes silently, so people may lose settings without knowing it. The Qt interface should show a warning the user must acknowledge, titled with the application's localized title.

The user-interface abstraction can already ask for a language and show an update notice, and CQtUserInterface implements both with modal dialogs wrapped in CArrowCursor. It has no general way to put a message in front of the user. Profile read and write errors therefore have nowhere to go. I'm adding a ShowMessage hook to the interface. It gets an empty default body rather than being pure virtual, so other implementations, probably including test stubs, keep compiling and stay silent.

In the Qt version, a plain QMessageBox::warning with OK is enough. A custom dialog like CUpdateDlg would be overkill for this. The title comes from m_texts via "Txt_Title", and both strings go through ToQString, which needs the Texts and QtText headers. Like the other dialogs, I wrap it in CArrowCursor, so the message is usable during a wait cursor. The callers in the profile code still need to pass the localized text. A test should check that the default is a no-op and that a failing profile read triggers the hook exactly once.